The switch test claims a switch toggles on every click and never resets, but it only checks two clicks ending in the on state. It never shows the switch turning back off, so a switch that latches on would still pass. The test should prove toggling both ways.

The row "SwitchTogglesOnEveryClickNeverResets" drives parameter 0 with the script "p0 r pp0 r". It expects two begin/change/end groups, setting c0=0 and then c0=1, and a final value of 1.0. This proves one toggle from off to on. It does not prove a second toggle back, which is what "every click" promises. A latching bug or a reset-to-default bug could still satisfy it, because the last value happens to match the on state.

I will lengthen the script to "p0 r p0 r pp0 r" so there are three gestures. The expected events become off, on, off, and the final value becomes 0.0. Ending on 0.0 only works if the switch really toggles back, so a latching switch now fails. The trailing "pp0" appears to be a double press. Keeping it as the last gesture checks that it still counts as one toggle and does not reset or skip. The ctrl-click reset row stays as it is, so resetting is still tested on its own. Whether the implementation already toggles this way still needs a look.